A checkfile line in the other tools' tagged form, "MD5 (name) = digest", is sometimes taken for one of our own entries. That happens when the name holds a "|" where our own lines keep theirs, and then the name and digest are read wrongly. The check run also cannot tell which encoding each reading of a name came from. So when readings of one name reach different files that do not all match, it cannot report the entry as ambiguous. Tagged lines should always be read as tagged, and every reading should carry its encoding.

Today the loader in the TCheckfileEntries constructor tries IsCheckfileEntry first and only looks at the other tools' forms once that fails. A tagged line whose name contains "|" in the spot our own lines put theirs passes IsCheckfileEntry, so it is stored as TForm::Own. Its name and digest are then cut the way our own form cuts them. The fix is to test the tagged shape first. It is strict: the line must start with "MD5 (" and end with ") = " followed by 32 hex digits. I pull that test out into an IsTagged helper and check it before IsCheckfileEntry. The plain "digits, space, space-or-star" form can stay after the own-entry and blank/comment tests.

Reordering means the escape flag is computed before the blank check, so an empty line would reach line[0]. I guard it with !line.empty(). IsTagged on an empty rest fails its size test, so empty lines still fall through to IsBlankOrCommentLine. A tagged line now goes through the OtherName usability and NUL checks. If it fails them, it is counted as damaged, where before it might have been accepted as an own entry. The fuzzer's invariant that entries cover every parsed line no longer holds, so that harness should compare entries plus DamagedLines against the parsed count.

The second need is encodings. ReadNames produces up to kMostReadings readings: the stored bytes as UTF-8, the system code page, UTF-8 again when it is not first, and GBK on non-GBK systems. Duplicates that name the same file are dropped. The caller gets only paths, so it cannot say that one reading came from GBK and another from the code page. The check pass wants that so it can refuse to compare an entry whose readings name different files that do not all match. I add an optional encodings array to ReadNames and to TCheckfileEntries::Paths, defaulting to null in the header so existing callers stay as they are. The add lambda records the encoding only for a reading it keeps. The early return keeps paths and encodings in step. The ASCII or marked shortcut reports Utf8 when the mark is present and Ascii otherwise.

I considered giving the encodings back through a separate call or recomputing them in the caller. Both would repeat the order and dedup logic of ReadNames, and that logic is the only thing that knows which reading survived. Returning them alongside the paths keeps a single source of truth.

RemoteRoot and ReachesAnotherComputer leave this file. The check pass moves the "does this path reach another computer" decision into a gate object passed to the digest pipeline, built from the checkfile path. Keeping the old function here would leave two answers to the same question. The header declaration goes too. The fuzzer should probably exercise the gate with arbitrary bytes instead. I still need to confirm that nothing else calls ReachesAnotherComputer.

Tests should pin down several things. A tagged line whose name contains "|" is read as tagged, with the right name and digest, both escaped and unescaped. An empty line is skipped without fault. Paths with a null encodings pointer behaves as before. With an array, each encoding lines up with its path, including when a later reading duplicates an earlier one and is dropped. An ASCII name reports Ascii, and a name in a marked checkfile reports Utf8.